When the serial port cannot be used, the operator gets "傳輸埠 (n) 控制異常 : " followed by the driver's raw English description, such as "COM1: the device has been removed". That text says nothing useful to someone at the counter. It does not say whether the cable was pulled, nothing is attached, permission is missing or another program holds the port, and it does not say what to do. The message should state plainly, in the operator's language, what happened and what to do next. The system's own description should remain underneath for support. Other screens also need a short reason to show beside a port in a list.

Today `PortFaultText` takes only a description string and builds "傳輸埠 (n) 控制異常 : " plus that string. `ChangeCommStats` keeps `error.what()` in a local `description`, overwrites it if `CleanUpAfterFailure` throws again, and formats it once after `ResetCommState`. `SendDataToUnit` formats `error.what()` directly. Either way only the text reaches the operator. Every failure looks alike, and the wording is whatever the serial layer wrote, in English.

The distinctions already exist underneath, so the information is available. The serial control knows a `DeviceNotFoundError` from a permission failure from a busy port, and it knows a port that vanished while open because `goneReason_` is set. The weak point is that all of these become a plain `SerialControlError` carrying only a string. Parsing the English text in `clsComm` to guess the cause would be fragile, so I am giving the exception a kind instead: a `platform::PortFault` with Other, Gone, NoDevice, PermissionDenied and Busy. Open sets NoDevice when no device has the number, and `DescribeOpenFailure` sets NoDevice, PermissionDenied or Busy as it classifies the error. Output sets Gone when `goneReason_` is present and leaves "not open" as Other. The old hint about the `GPSUPDATE_COM` variable leaves the no-device text, because the operator text now carries the advice.

In `clsComm`, `PortFaultText` will take the exception itself. It dynamic_casts to `SerialControlError`, and any other `std::exception` counts as Other. It records the kind in a new `lastPortFaultKind_` and returns the composed text. The composition sits in a static `DescribePortFault(port, kind, description)`. The format is the old prefix, a Chinese line for what happened, an indented line for what to do, then "系統說明 : " and the raw description. Making it static and public lets tests and other screens build the exact expected string without copying the wording. A static `PortFaultReason` supplies the few words for a port list, and its fallback is "無法開啟". The default case keeps a generic "無法使用此傳輸埠!!" with advice to check the cable and choose the right port. NoDevice reuses that advice with its own headline.

Because the text is now built from the exception object, I have to format it inside each catch, while the exception is still in scope. That means setting `lastPortFault_` in the first catch and again if the cleanup throws. The later exception still wins, as it did before, and its kind wins with it. The call after `ResetCommState` goes away. I need to check that `ResetCommState` does not clear `lastPortFault_` or the kind. The header comment says only that opening and sending clear the fault, but that still needs a look. `LastPortFaultKind()` becomes public so callers can branch on the kind rather than the text.

Tests that compared the box text with a literal string must now compare it with `DescribePortFault(1, PortFault::Gone, "COM1: the device has been removed")` for the mid-transfer unplug. They must compare with `PortFault::Other` and "COM1: the port is not open" for the closing-command case. That pins down both the kind chosen for each path and the layout. The unplug test should also expect a link-lost message rather than a block-send fault, which probably means the caller uses the kind. I would add coverage for the PermissionDenied and Busy texts, and for a plain `std::exception` falling back to Other.